The device record keeps the component's notification target as an untyped pointer, so nothing checks what the component hands the device layer. As the component gains its own device side, the record should hold a typed notification queue, or none.

Today TSCSIDeviceFields stores hWNDFE as a void*, documented as the component's notification target. TSCSIDevice::Reset saves it before rebuilding the record and restores it afterwards. Any code that posts to it must cast from void*, so a wrong object would compile without complaint. The component now embeds a TSCSIDevice and declares its own device-side calls, so this is a good time to give the field its real type: a TNotifyQueue*, with nullptr still meaning "no queue". I forward-declare TNotifyQueue next to TDynamicLibrary rather than include its header. The record only holds a pointer, and the device header stays light.

Keeping void* and casting at each use would leave the same hole, so I change the type instead. Reset's local copy has to change to TNotifyQueue* const to match. Every other place that reads or writes hWNDFE still needs a look for leftover casts. A test should build the component with no queue (TDiscBurner burner(nullptr), probably that argument) and run the device side on the virtual drive. It should check that eject errors surface through ErrorNumber and ErrorString, and then clear as expected.